The config decoder silently accepts YAML merge keys ("<<") inside mappings but never copies the merged keys in. So a file that relies on `<<: *defaults` looks valid and decodes cleanly, and the run then goes on with those values missing. A document that uses a merge key should instead be refused with a clear error pointing at the offending key. A quoted "<<" is an ordinary key and should keep working.

Today DecodeMapping walks each pair of a mapping. It skips keys that are not scalars and matches scalar keys against the field table by name. A `<<` key matches no field, so it is passed over quietly. Under YAML 1.1 it means "copy the keys of the named mapping into this one", and our parser probably leaves that expansion to the caller. The values the user meant to bring in are lost with no warning. Rather than build merge semantics (ordering, override rules, lists of mappings), I want to reject the construct, and to do it in the one place every mapping goes through.

I'll add an IsMergeKey predicate. It requires a scalar key whose text is "<<" and whose tag is either the plain "?" tag or the explicit `tag:yaml.org,2002:merge`. That covers `!!merge <<` and leaves the quoted `"<<"` alone, since a quoted scalar doesn't carry the plain tag. DecodeMapping checks this first in its loop and calls Fail on the key node, so the error carries the key's line. Tests should cover a merge key in a nested mapping, `<< :` with a space, a merge key at the top level, and the explicit `!!merge` form in flow style, each reporting its line. They should also confirm that a quoted "<<" in an otherwise valid document is still ignored like any unknown key.